The test host's basic suite serialises every AcquireSuite and ReleaseSuite call on the host's single mutex, and each look-up builds a std::string from the module's name. The module acquires and releases a sampling suite around every filtered float sample, from every iterate thread at once, so all threads queue on that one lock and pay for a string allocation on every call. I want suite acquire and release to stay correct under that concurrency without taking the host lock on the hot path. Misuse should still be reported as a violation.

Today SuiteKey carries its own operator<, and HostState::suites is a plain std::map keyed on it. AcquireSuite and ReleaseSuite both take s.mutex, call find({name, version}), which builds a std::string from the C name, and bump plain int counters in SuiteEntry. That is correct but slow. Every sample from every thread contends on the lock, and that lock also guards handles and everything else in the host.

Suites are only registered and withdrawn between commands, so during iteration the map's structure never changes and lock-free finds are sound. What can change while threads run is the per-entry state, so availability, acquisitions and releases become std::atomic. To drop the string allocation I make the comparator transparent, as a separate SuiteKeyLess with is_transparent. It compares SuiteKey and a pair of string_view and int through NameOf and VersionOf overloads, so find takes the pair directly. SuiteKey loses its operator<. The existing Host::Acquisitions and Releases still find with a braced {name, version}, which probably still builds a SuiteKey, so it needs a check. They also need .load() on the atomics.

ReleaseSuite has one subtle edge. A plain "releases < acquisitions, then increment" check would race, so two threads could both pass and over-release. I use a compare_exchange loop that increments only while a release is still owed. Only the violation path takes the mutex, since Violation touches shared state. Tests should cover many threads acquiring and releasing concurrently and ending with equal counts, and an extra release still being flagged. A withdrawn suite, an unknown suite and kNullTable should keep their current return codes.